Each cleanup step writes its own delete condition as an inline SQL string, so the storage step's rule for orphaned log blobs lives only inside that step. A preview of what cleanup would remove needs these rules in one shared place, with the real deletion still removing exactly the same rows.

Today `CStorageMapper::Cleanup` builds an `IStore::DeletePlan` on the spot. It targets "log_blobs" with a NOT EXISTS condition, so it removes blobs whose `log_id` no longer matches a row in `logs`. It passes that plan to `DeleteInBatches`, returns early if `call.interrupted` is set, and then goes on with the maintenance work. The other mappers and `CSqliteMaintenance::DropOldLogs` build their own plans the same way. That leaves no single place where an estimate or a dry run can ask what each step would delete.

I am moving every condition into one shared builder, and this step gets `OrphanBlobs()`. The include changes from the store interface to that header, since the plan type probably now comes through it. The interrupt check and the rest of the method stay as they are. The event-logs mapper already trims its rows against the logs that earlier steps would take in a dry run. Whether orphan blobs should also count blobs of logs that earlier steps would remove still needs a look. A test should pin down that the plan keeps the same table and condition, and that a real run deletes only blobs with no owning log.